The benchmark tool can only time client reports by importing and exporting a real Selection from the working directory. That makes it slow to iterate on the report writers, and their cost is mixed up with everything else the app does. I want a way to time the PDF, ODT and DOCX writers alone, on a made-up report of a chosen size. Its peak-memory figure should cover only that run, not memory inherited from a parent process. The memory numbers from the existing client-report mode should be fixed the same way.

Today bench_export measures a client report through clientReport. It gathers the Selection's titles from the working directory, runs the export, and prints wall time, CPU time, file size, peak memory and the growth in peak memory. The peak comes from bench::peakRssMb, which by the look of it reads the rusage maximum. That figure can carry over a parent's high-water mark into a child. So when a driver script launches bench_export, "before" may already sit at the parent's peak and the reported growth shrinks or vanishes. I want a reading that starts fresh at exec. On Linux, VmHWM in /proc/self/status does that. I'll parse it (kB, so divide by 1024) and fall back to bench::peakRssMb when the file can't be opened or the line is missing, so other platforms still print something.

The second need is speed of iteration. The table-cell path in the PDF writer is being reworked. Cached table line height, ascent and max glyph width let it skip measuring short cells. To see whether that pays off, I need a load I can scale by finding count and host count without importing a Nessus file each time. A new --synthetic FORMAT OUT FINDINGS HOSTS mode builds a report::ReportInput in memory and calls report::buildClientReport, then the writer. The synthetic findings need the parts that stress the writer. Each gets one host line per host and a long plugin-output block of 80 lines. Each also gets references with a newline, a CVSS vector, and severities cycling through the five ratings. Every finding becomes its own title, with a single row.

I considered putting a size knob on the existing --client mode instead, but that still goes through the app's selection and import machinery, which is exactly what I want to leave out. A separate entry point is simpler and keeps --client unchanged apart from the memory source. I'll also time the build step apart from the total. That shows whether a slowdown sits in assembling the Document or in writing it.

Some details need care. Host addresses are formed as 10.1.h/250.h%250, so any host count yields valid-looking, distinct lines. The scope takes the first 20 host lines, and mid handles fewer. The format string picks the writer: "report-pdf" calls writePdf, "report-odt" calls writeOdt, and anything else falls through to writeDocx. A typo therefore silently produces DOCX, which is acceptable for a bench tool but worth knowing. Findings and hosts are parsed with toInt. A non-number becomes zero, which gives an empty report rather than a crash. The exit code reflects whether writing succeeded, so scripts can tell a failed writer apart. Unlike --client, I don't install the message handler here, so Qt warnings will show, which is probably fine for a diagnostic run.

The --synthetic check needs exactly six arguments. It belongs next to the other mode checks in main. I need QFile for the status read. The usage comment at the top of the file should describe the new mode.

To check it, I'd run --synthetic for each format with small and large counts. The file should be non-empty, the exit status zero, and the peak figure should grow with the host count. Run under a parent that has already used a lot of memory, --client should now report a "before" near the child's own size rather than the parent's.